The tab bar's icons, such as the breadcrumb chevron, menu items, overflow ellipsis and add button, resolve their symbol names through an older lookup. That lookup has to move to the shared symbol icon table so that every symbol maps to a themed icon in one place. The title breadcrumb's chevron should resolve the same way as the rest of the tab bar.

The title breadcrumb view builds its chevron image by calling symbolIconName("chevron.right"), declared in the theme's SymbolIcon header. The tab bar is moving to the SymbolIcons namespace. Its table now maps "chevron.right" to go-next-symbolic, along with ellipsis, plus, checkmark and the other symbols the tab bar uses. TabBar already calls SymbolIcons::iconName. If the breadcrumb stays on the old function, icon naming is split across two lookups, and the old header may be going away. So I swap the include to SymbolIcons.h and call SymbolIcons::iconName for the chevron. Nothing else in the view changes: the chevron keeps its CSS classes, and the ellipsizing breadcrumb label stays as it is.

The important edge case is a symbol missing from the table. I still need to check what iconName returns then, so the chevron doesn't go blank. I should also search the project for any remaining users of symbolIconName before the old header can go. A test should confirm that "chevron.right" resolves to go-next-symbolic.